The devserver benchmark measures cached thumbnails only with the rider screen unlocked. When the rider screen is locked on an event, each thumbnail request also has to check that the photo belongs to that event and has a number, and we have no figure for what that costs. The benchmark should also serve the same thumbnails on one connection while the screen is locked and report that rate next to the unlocked rate. The target is for the locked rate to be at least 0.8 of the unlocked one, so that rider mode does not make the grid noticeably slower.

Today `build_library` creates one event of 5,000 photos. Each photo gets a file row, a thumb preview row and its own thumbnail file, and the function returns just the list of photo ids. `time_thumbnails` then fetches `/thumbs/{id}` 500 times on a single keep-alive connection, stepping through the ids by sevens. It sends no headers, checks that every answer is a 200 with `image/jpeg`, and prints the rate against the 2,000 per second target along with the mean thumbnail size. Nothing in the run ever locks the rider screen, so the per-request event and number check is never exercised.

A locked-screen run needs data that the locked screen will actually serve. Rider mode probably only shows photos of the locked event that carry a number. With the current library every locked request would be refused, and the fetch helper would stop the run. So `build_library` has to insert a confirmed `asset_numbers` row for each photo, tied to the event, with display numbers cycling from 1 to 300. It also has to hand back the event id, because the lock is set by event. I'll return a small struct holding the event and the ids instead of the bare vector. `main` keeps a reference to the ids for the callers that only need those.

I'll move the timing loop into a function that returns the rate and reports the mean size through an out-parameter. Then `time_thumbnails` and the new comparison share a single measurement, and the printed unlocked line stays the same. These requests will now carry the `X-Vireta-Token` header. The rider start and stop routes need the token. Sending it on the thumbnail fetches as well means the locked and unlocked runs differ only in the lock, and it probably matches what the page itself sends. The six-connection parallel test keeps its current form.

For the lock itself I'll go through the real routes, `/api/rider/start` with the event and a pin and `/api/rider/stop` with the same pin, posted as JSON. The other option would be to set the server's lock state directly, but the devserver runs as a separate process, so the HTTP routes are the natural way in. Any non-200 answer from those routes stops the run. That way a broken lock can't quietly produce an "unlocked" locked figure.

Timing is noisy, and a single locked run followed by a single unlocked run would let background load on the machine favour whichever ran in the quieter moment. So I'll alternate unlocked and locked runs for three rounds and keep the best rate of each. Every locked run is followed by a stop, so the next unlocked run really is unlocked. The comparison runs last in `main`, after the parallel test, so a lock left behind by a failure can't distort the earlier figures. The output line prints the locked rate, the unlocked rate and their ratio, with the 0.8 target. The header comment describes the new measurement.

What the run pins down is that every one of the 1,500 locked requests still gets a 200 JPEG for photos of the locked event, and that the ratio is reported. A regression in the lock check would show up either as a stop or as a ratio below 0.8. The rider-mode unit tests around listings are a better place for correctness details, such as a numbered photo without a thumbnail being left out. This benchmark only needs to hold the throughput.